The account name and password boxes on the login and new-account panels are too narrow to show all 20 characters they accept, so a long name scrolls partly out of view while typing. The boxes should be wide enough to show a full-length entry, with the caption column narrowed to match. The controls laid out around these rows on both panels need to follow: the "Save password?" tick should stay lined up under the boxes, and the terms-and-conditions row must not collide with a caption that now wraps.

Right now the login panel places `chkSavePassword` at 1710 twips with its caption at 1995. Those numbers were chosen to line up with the left edge of the text boxes that `MakeAccountRow` placed at 1710. On the create-account panel, the terms tick, its "agree to" caption and the `lblTermsConditions` link all sit at a top of 1590. The shared row helper is being reworked so the box starts further left at `kAccountBoxLeftTw` (1500) and is wider. Captions too long for the narrower column, which in practice means "Password (again):", wrap onto two lines in a label 390 twips tall.

On the login panel I tie the tick to `kAccountBoxLeftTw` instead of repeating a literal, so it stays under the boxes if the column moves again. Its caption keeps the same 285-twip offset from the tick as before. With a width of 1290 it ends at 3075, still inside the box's right edge. Using the constant avoids a second hard-coded 1500 that could drift.

On the create panel the "Password (again):" row starts at kFirstRowTopTw + 2·kRowStepTw = 1170. Its caption sits 30 lower at 1200, and wrapped to 390 tall it reaches down to 1590. The terms row at 1590 would butt right against the second caption line, so I move the tick, caption and link together down to 1650, keeping a 60-twip gap. That row then ends around 1890, well above `kCommandTopTw` at 2310, so the Create and Cancel plates stay put. A short comment records why the row sits there.

A layout test could check two things: the terms row's top is below the wrapped caption's bottom, and the save-password tick's left equals the boxes' left.